The analog comparator mixes up two different numbers: the constants Ax and Ay as the user sets them, and the working operands it actually compares. When a value is committed from the HMI, it lands in the working operand rather than in the constant as set. So edits made on the panel can be confused with live values or lost. The HMI should store the value the user sets as the comparator's constant, the same way the program image does.

Separately, the test for whether an analog output is in current mode is repeated inline in several places and should be stated once.

Today, CommitHmiConstant writes an HMI-entered Ax or Ay into m_fCurValue1 or m_fCurValue2, the working operands. The reference goes into m_fRefValue and m_fCurRef. Elsewhere the meaning is being straightened out. The image writer and reader, the panel display and the simulator tests all treat m_fPreValue1/2 as the constants Ax and Ay as set, and m_fCurValue1/2 as what the block really compares, for example a value fed from a linked source during monitoring. Committing into the Cur fields is therefore the cause of the mismatch: the record would go back out with a stale constant. I am switching the commit to m_fPreValue1/2 and leaving the reference branch as it is. The input pin is still unlinked first, so the constant is what the block uses.

In the same file, the condition "mode is 1 or 3" on m_aqOutputMode is copied in StepHmiAnalogOutputValue and in the AQ commit, and it is also used for the line display in another file. I am replacing those copies with one IsCurrentOutput helper. The output-number bounds of 1 to 4 stay outside the helper at each call. Tests should check that an HMI commit of Ax or Ay changes the Pre field and not the Cur field. They should also check that a current output still holds a quarter of the value shown and keeps the 2000 stepping limit.